When a DHCP client dies while it is being stopped, it still emits an error signal to its owner. Once an owner has stopped a client it has moved on and should not get error reports from it. The crash should still go to the log.

Today the test for this case expects one error from a client that dies on stop() and none when the owner destroys it. Both deaths are logged as "diesonterm: An error occurred in the dhcp client Crashed". The rule I want is simpler. Once stop() is called or the client is reset, the client emits no error signal, but each crash is still written to the log. The test should show this: the crash line appears twice in the log and the error spy counts zero. I expect the log lines to arrive asynchronously, probably because stopping no longer blocks the event loop. The process-queue test I am adding is built around not blocking. So the log check should use QTRY_COMPARE, and the zero-error check should run only after both crashes are logged.

In the client code, the path that handles an unexpected exit needs to know whether a stop was requested. If it was, it logs the crash and skips emitting error. A crash while the client is running, with no stop requested, must still report as before. A restart after stop() must clear the flag so that later real failures are reported again. I still need to check how stop() and the destructor share this path.